The test sources and headers around the audio device and wave code are not laid out to one consistent style. Trailing comments in a table don't line up the same way everywhere. Long calls are wrapped at a narrower width in some places than the project's formatter uses. Include blocks are not sorted. As a result, every run of the formatter rewrites these files, and real changes get buried in whitespace noise during review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this device test file, three places drift from the formatter's output. In the DeviceIdFollowsNameThenAlternatives table, the trailing comments on the two "line c" rows are padded to a far column instead of sitting two spaces after the entry. In NewAlternativeTakesTheFirstLeastNamedDevice, the comment after the SetDeviceName("Line C") call is not aligned with the comment on the EXPECT_EQ line just above it. In NamesMatchTheLayersCutAndUniqueNames, the fake->SetDevices call with the three-device initializer runs past the column limit on a single line. Elsewhere in this change, other files wrap calls that fit within a wider limit, such as the WaveFake constructor's SetDevices, the AlsaBackend::Open declaration and the Items accessor. Two of those files also carry include blocks out of order. So the configured width is probably wider than the old hand wrapping, and this SetDevices line still exceeds it.

I am running the formatter and keeping its output rather than hand-tuning each spot. Hand edits would drift again on the next format run, and the point is that the formatter becomes a no-op on these files. That means the SetDevices call breaks after its first argument, with the initializer aligned under it. It also means the consecutive trailing comments get aligned as the formatter decides.

Nothing semantic changes. The table values, the device names (including the UTF-8 escaped string) and the expectations stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check across these files should report no differences.